Every pedestal in the museum loads and keeps its own copy of the same sockel model from disk. That means repeated file parsing and duplicate meshes in memory for one shape. All pedestals should share a single loaded mesh and still stand in their own places.

Today createPedestals builds each of the pedestalCount pedestals with the file-name constructor of ModelObject. So "data/models/objects/sockel.txt" is parsed once per pedestal. Each object owns a raw MeshModel pointer, and its destructor frees that pointer. Because of this, I cannot just hand the first pedestal's model to the others: the first one destroyed would free the mesh under the rest. The ownership has to become shared. I'll make model a shared_ptr<const MeshModel> built with freeMeshModel as its deleter. The file-name constructor then delegates to a new constructor that takes an already loaded mesh, and the destructor goes back to the default. The copy constructor and copy assignment stay deleted.

In createPedestals, index 0 loads the file and every later index reuses pedestals[0]->model. That relies on pedestals[0] being built first in the loop, which it is. Position is still set per object. I should probably check whether anything writes through model or depends on it being a raw pointer; the const mesh should catch any writes. A test should assert that every pedestal's model equals pedestal 0's. It should also check that each bounding sphere has the same radius and is shifted only by that pedestal's offset, so the shared mesh doesn't collapse them into one place.